The text-screen print fuzzer is slower than it needs to be. Every print copies the whole video area and allocates a fresh buffer for the page, then walks every cell to see whether it lies on the page. That shrinks the number of inputs a run can try.

It also never checks what plain mode and the transcript actually emit. After arbitrary bytes are printed, including control bytes, every row of the page should still read as plain text that is valid UTF-8 and free of control bytes.

Make the harness cheaper per print and add that end-of-input check.

Right now `print_bytes` does the following on each call:
- it fills a freshly allocated `before` vector with the page's cells;
- it copies all of `video_area` into a local vector;
- after printing, it loops over every cell of the area, doing a pointer comparison per cell to skip the page's own cells and comparing the rest with the copy.

Inputs make many prints, so two allocations and a full-area copy per print dominate time spent in the harness rather than in the code under test.

For `before`, I make the vector static and resize it per print. The contents are rewritten in full each time, so no stale cells leak through, and steady state costs no allocation.

For the area, I keep one array the size of `video_area` at namespace scope and fill it once per input, right after `write_page` is chosen in `LLVMFuzzerTestOneInput`. After each print I do three things:
- work out the page's slice of the area;
- memcmp the parts before and after that slice against the saved copy;
- copy the page's slice back into the saved copy, so the next print compares against what this print left.

This is slightly stronger than today's check. The other pages must now match their state at the input's start, not just at the start of this print. So a positioning, window or colour step that wrote into another page would also be caught at the next print. I think that is what the header promises, and I am spelling it out in the comment.

The slice has two edge cases:
- The page's cells may not lie in the video area at all. Then I set both the start and the end to the area's size, so the first memcmp covers the whole area, the second covers nothing, and the copy-back moves zero bytes.
- The page starts in the area. Then the slice ends `rows * columns` cells later. I am assuming such a page lies wholly inside the area, which I should confirm against how pages are laid out. Otherwise the tail length would underflow.

The memory functions also need their header, and I should check that it is included.

For the new check, after the operation loop I take `write_screen()` and run each row through `plain_text_row`. Each result must satisfy `is_utf8_text`, and a failure message names the row number and the quoted text. That ties this fuzzer to the plain front end's guarantee: whatever bytes the program printed, including control bytes and high glyph bytes, the plain rendering never emits broken UTF-8 or a raw control byte. That needs the display plain-text header. I check only the write page, because that is the one the fuzzer printed to. Checking once per input, not per print, keeps the cost low.

A test should pin down three things:
- A print that strays outside its page is still reported under the same "wrote elsewhere" message, whether or not the page lives in the area.
- Prints to different positions within one input do not trip the check on their own page's changes.
- A row holding every glyph byte value renders as valid UTF-8 with no control bytes.